The benchmarks' JSON-derived inputs depend on a shared data folder that is looked up through a compile-time default or an environment variable. When the folder is missing, those cases fail with errors. Generated inputs should cover records, strings, numbers and deep nesting. The JSON documents should be optional and run only when a data folder is supplied, either with --data=DIR or through TVLR_BENCH_DATA.

Right now the JSON converter header also declares read_bench_file. It reads from TVLR_BENCH_DATA or else TVLR_DEFAULT_BENCH_DATA, and returns an empty string when the file is missing. The writer benchmark's BM_CanonicaliseJson then calls SkipWithError whenever the data is absent. The reader and writer benchmarks each build the typical records document with their own mt19937 loop, so that code is duplicated. I want file loading kept apart from conversion. The converter should only convert, and file lookup moves to a separate bench_data support unit. The generators move to a corpora unit as records, strings, numbers and nested documents, so both benchmarks share them.

Here I drop read_bench_file and its fstream, sstream and cstdlib includes from the converter. I also update the header comment to say "canonical observer" instead of "tree", because the canonicalise benchmarks are the consumer now. The nested document uses 60 levels, which is probably within the default depth limit of 64. Tests should check that runs without data still pass without errors. With --data, the converted documents should be read and canonicalised.